When this program runs under nohup or another parent that ignores SIGHUP, SIGINT, SIGQUIT or SIGTERM, the launcher it forks inherits those ignored signals. The launcher then cannot be ended by them as expected. The launcher should always start with the ending signals at their default actions, whatever the parent set.

In the child, after fork and before the launcher is set up, the code already drops RLIMIT_CORE to zero so that a SIGQUIT ending leaves no core file. It then opens /dev/null and the out and err files. It does nothing about signal dispositions, though. Ignored dispositions survive both fork and exec, so a run started under nohup hands the launcher an ignored SIGHUP. The launcher then treats that signal as one to leave ignored, and hangup no longer ends it. I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL in the child, next to the core limit. This uses plain ::signal. The loop variable is named signal and shadows the function, so the call needs the global qualifier.

This reset changes only the child, not the parent's own dispositions. The signal mask is a separate question, and I should check whether blocked signals are also inherited here. A test should start the run with SIGHUP ignored and confirm that the launcher still ends on SIGHUP.